The game acceleration session needs to drive its window through the port. It must colour labels, resize controls, show a downloaded game icon from raw bytes, and start or stop timers. The recording test double cannot record or answer any of these writes today. Session tests therefore cannot pin down the colours, widths, icons and timer changes each step makes, or the order they come in. The double should capture them like any other call.

The recording window port currently logs each write as one readable line in `calls`. It also keeps per-control state in a struct holding text, position and the animating flag, so that reads answer the way a window would. The port interface is gaining four optional writes with empty default bodies: text colour as 0xRRGGBB, width, picture bytes, and timer interval. If the double does not override them, those writes do nothing there. The game session test, which checks every step's texts and colours in order, would then see nothing for them. So I override all four. Each one stores the value under the control, the same way setAnimating does, under the same mutex, and appends a line in the existing "name control value" style.

For colour I format the value as six lowercase hex digits with snprintf, which means including cstdio. That way a test can assert something like "setTextColour label 00ff00" directly instead of working out decimal values. I don't log picture bytes verbatim because they can be binary icon data. I log their size and keep the full bytes in the control state, so a test can still compare them exactly. Interval 0 is recorded as it is, since 0 means stop. Tests should check the exact formatting of each line and that the stored state updates.